The comments on the mutable `galeria()` and `busqueda()` accessors say the desk's checks run from the user-interface thread. They no longer do; they run from the door's thread. The comments should name the right thread so anyone changing this code knows which thread owns these walks.

The header documents two non-const accessors. `galeria()` returns the mutable `GaleriaHuellas` for the desk's duplicate check. `busqueda()` returns the `BusquedaParalela` used for the desk's checks, one walk at a time. Both comments promise callers that these run on the user-interface thread. That is the only thread contract given for handing out mutable references, and it is probably stale. A wrong thread name here is worse than none, since someone would reason about races from it.

The fix is documentation only: both comments should say the door's thread. The conditions attached to each stay as they are, outside a walk for the gallery and one walk at a time for the search. There is no behaviour to test. I still need to confirm at the call sites that the desk's duplicate check and search really run on the door's thread. I also need to look for other comments in the project that still mention the user-interface thread for these paths.